Under a flood of replies the receiver loses datagrams. It takes them out of the socket one at a time, the receive buffer stays at the system's default size, there is no way to tell how many the system dropped, and interface names are looked up one address or index at a time. I want the socket layer to grant a larger receive buffer, take every waiting datagram in one go, report system drops where the system tells, and list all interface addresses from one query. A fake or Windows layer must still behave sensibly.

This file holds the base implementations of the SocketLayer virtuals. Today its two interface-name lookups return empty strings. The header replaces them with four new virtuals, so these defaults must change to match. For EnlargeReceiveBuffer, the default sets SO_RCVBUF through the layer's setsockopt. It returns the requested size on success and 0 otherwise, probably because this level has no read-back of the granted size. The POSIX layer overrides it to try SO_RCVBUFFORCE first and then read the real size back. The header needs the SO_RCVBUF constant (0x1002).

ReceiveWaiting gets a portable default: one RecvFromWithPacketInfo after another into the caller's entries, zeroing `from` and resetting nError each time. WSAEWOULDBLOCK ends the batch without counting that entry, since nothing more waits. Any other failure is counted so the caller sees it. Only WSAEMSGSIZE lets the loop go on, which matches the documented contract. Linux gets recvmmsg instead. DroppedDatagrams returns -1 because Windows does not tell. ListInterfaceAddresses clears the vector and returns false, so callers must handle "cannot list". Callers of the old name lookups probably need a look as well.

A test with a fake layer should pin down the following. A would-block after k datagrams returns k. An oversized datagram is counted and the loop continues. Another error is counted and stops the batch. The loop never fills more than nCount entries. Successful entries have nError set to 0.